The defender node in the threat search mutates the board to test each candidate reply: it makes the move, checks whether the attacker still has a win, and unmakes it. That forces a mutable board and costs full make/unmake per candidate. The check should run against a read-only board.

Today defenderNode takes a non-const ThreatBoard. For every candidate square in the intersection of REACHES around the attacker's winning squares, it calls makeMove, checks whether moves(attacker).wins is empty, and calls unmakeMove. That is heavy work for one question: does one more defender stone on s remove the MOVE_WIN flag from each winning square? A defender stone can only lower the attacker's line kinds, so recomputing the classification of the already-known winning squares is enough. A win on s itself is spoiled by occupying it.

I want a const query next to lineKindWith: moveClassWith(square, player, stoneSquare, stoneOwner). It finds the one line the two squares share, if any. If the distance is over 2 * REACH, the square's kinds stay as they are. Otherwise it ORs the owner's cell into a copy of the line word and recomputes only that line's kinds before the MOVE_CLASS_OF_KINDS lookup. Then defenderNode and its header comment become const. A test should check that the candidate list matches the make/unmake result, including the case where s equals a winning square.